The duplicate-order list (Form2) takes its "open this order" action from a single process-wide setting. The unit-number box sets that action in its constructor, and the list itself reaches back into the main window to clear the combo box. So whichever box was built last owns the list, tests have to reset the setting by hand, and the list depends on the shell. Each list should carry the action of the box that opened it, and confirming Yes should give that box's new order way to the stored one.

Today the UnitNumberBox constructor calls Form2::setFindWorkOrderFromDupScreen with a lambda capturing `this`. That lambda fills focusSink and calls fncFindWorkOrderFromDupScreen. It lives in a static in Form2 and outlives the box, so a destroyed box can leave a dangling opener behind. Form2::onWordDoubleClicked also calls mainWindow() to check add mode and to call fncClearComboBox. I want the opener passed in when the list is shown. In fncDupeCheck I build the action right there and hand it to Form2::showDupeList together with m_main. The lambda holds a QPointer to the box, so a list that outlives its box does nothing on Yes. The combo-box clearing moves into that action through m_commands.clearComboBox(), which keeps Form2 free of Form1.

This means showDupeList and the Form2 constructor take a MainContext and the opener. Form2 keeps both and checks m_main.isAddMode() itself. The static setter goes away, so the test teardown no longer resets it. The existing search-box test passes an empty opener; the list has to tolerate that and skip the action. A test should check that answering Yes clears the combo, puts the number in txtSetFocusToMe and loads that order. It should also check that answering No changes nothing.